The lock page hardcodes its colours. The welcome heading uses #212121, the explanation text uses #616161, the error label uses the fixed status red, and the offline icon, offline text and connection-problem label use a file-local alias of the partial-success orange. Other screens are being moved onto the shared application theme, so these literals mean the lock page ignores whatever palette is active, including a dark one, and it stops matching the rest of the app. Every colour on the lock page should come from the current theme's roles and severities, with no local colour constants left.

Right now the LockPage constructor builds its card with inline stylesheets. The welcome label has "color: #212121" and the explanation label has "#616161". The error label gets its red from StatusColors::error through QColor(...).name(). There is also an anonymous-namespace constant, offlineOrange, which aliases StatusColors::partialSuccess. Three places use it: the wifi_off pixmap, the "Operating in offline mode" text, and the m_connectionProblem label. None of these colours respond to the active theme.

The fix is to route each colour through AppTheme. The two grey text labels map to theme roles. The strong heading becomes theme.textStrong and the explanatory text becomes theme.secondaryText, both formatted with AppTheme::css. I assume a local `theme` reference is already in scope in the constructor. If it isn't, I'll need to add one, because textStrong and secondaryText are read from it. The status colours should go through AppTheme::current().severity(...), using Severity::Error for the error label and Severity::PartialSuccess for all three offline items. That follows the same pattern the late-reason screen, notification overlay and attendance buttons are moving to.

I could keep offlineOrange and just point it at the theme. I'm not doing that, because a constexpr QRgb can't hold a runtime theme lookup. Caching a QColor at namespace scope would also freeze whatever theme was active at static-init time. So I'm deleting the constant and calling severity() at each of the three sites. Using .name() on the severity QColor keeps the current "#rrggbb" stylesheet form for those labels. For the text roles I'm using AppTheme::css, which is the helper the other screens use for theme roles.

There are a few edge cases. The icon pixmap takes a QColor directly, so it gets the severity colour without any conversion. All colours are resolved once, at construction time. A theme switch after the page is built won't repaint these labels, and that matches how the other migrated screens behave. Once StatusColors is no longer used here, the include of core/statuscolors.h can probably be dropped. I need to check the include list, and also check that the apptheme header is actually included rather than arriving by accident through another header.

For tests, I want to pin down that errorLabel's stylesheet contains the hex of AppTheme::current().severity(Severity::Error). The offline text and connection-problem label should carry the PartialSuccess severity colour. welcomeLabel should carry the css of textStrong instead of a literal #212121. It would also be worth a test that switches to a non-default theme before constructing the page and checks that the colours follow it, since that is the behaviour this change is meant to deliver.